Files pulled out of an archive can clash between the engine's two archive readers. If the music archive reader and the other reader extract a member with the same name, offset and size, both get the same temporary file name. A later miss on one reader then deletes the file the other reader has already handed out. Each reader's extracted files should stay separate, so one reader can never remove the other's file.

Today `ExtractionPath` builds the name from the private temporary folder, the fixed prefix "pkt", a letter from the entry's `dataOffset`, a letter from its `storedSize`, and the member's name. Nothing in that name depends on which reader asked. As I understand it, each reader remembers its `lastTempFile` and deletes it on a miss. So if both readers extract an identical member, even from the same archive opened twice, they share one path, and either reader can delete a file the other still relies on.

I'll pass the reader into `ExtractionPath` and put a letter for it after "pk": 'm' when the reader is `engineSettings.musicArchive`, and 't' otherwise. The name keeps its length and shape, and the existing check against `sizeof reader->lastTempFile` still holds. The only caller is `ExtractMember`, which already has the reader, so it just passes it along. This covers the two readers the engine has. Any further non-music reader would share the 't' names, so this is worth checking if one is ever added. A test should open the same archive in the music reader and in another reader and resolve the same member through both, checking that the two paths differ. It should then force a miss on one reader and check that the other reader's file is still readable.